Tests that need a throwaway settings store each build their own temporary folder and QSettings-backed Preferences by hand, and each has to get the teardown order right. Editor page tests should share one common fixture, the same way the floating panel tests do, so this setup is written once.

Right now freshHomeGetsItsFolderShown makes a QTemporaryDir, builds a QSettings ini file inside it, wraps that in Preferences, and passes the prefs to EditorPage together with a notes path under the temp folder. The floating panel controller tests are moving to a shared fixture in the test support header. That fixture owns the temporary folder and the stores built on it, and it handles the rule that settings must write out before their folder is deleted. The editor page test should use the same fixture instead of repeating that setup inline.

I will build a quelto::testing::StoreFixture, take the notes path from its dir member, and hand its prefs member to EditorPage. The includes for Preferences and QTemporaryDir can then go, since the support header probably brings in what is needed. Declaration order still matters: the fixture is declared before the page, so the page is destroyed first. The test's checks stay as they are.